Each conformer layer begins its forward pass with a separate parallel sweep over all frames that layer-norms the input with the first feed-forward block's norm. That input is exactly the previous layer's output, and that output was produced moments earlier by a pass that already walks every frame to add the residual and apply the output norm. So a stack of N layers makes N−1 extra full sweeps over the activations. We want the stacked forward pass to produce identical results while doing that first normalization within work that already happens, cutting redundant memory traffic per layer.

Today ConformerLayer::forward starts by calling layerNorm with feedForward1_.norm, writing into workspace.normed, and then runs the feed-forward, attention, convolution and second feed-forward sub-blocks. Each residual step goes through addThenNorm, which in one parallelFor pass per frame does x += factor · branch and then normRow into an output buffer. The last call adds the second feed-forward branch at factor 0.5 and normalizes with outputNorm_ back into x itself. ConformerLayerStack::forward then hands that same x to the next layer, which immediately sweeps it again to normalize it.

The extra sweep exists because each layer knows nothing about its successor. The row that outputNorm_ just wrote is in cache at that moment, so normalizing it again with the next layer's feedForward1_.norm inside the same per-frame loop costs only arithmetic, not another trip through memory. The fix is to let forward take an optional pointer to the next layer. When it is present, the final addThenNorm also writes the next layer's first norm into workspace.normed. Since the first normalization no longer happens inside forward, forward's contract changes: it expects workspace.normed to already hold its own normalized input.

I am keeping addThenNorm as the single fused routine and replacing its bare output pointer with a small NormTargets struct. It holds out, plus following and next, both defaulting to null. The intermediate calls pass just {.out = normed}, and only the final call sets all three. I considered a separate addThenDoubleNorm, but that would duplicate the loop body. I also considered having forward normalize for the next layer after the fact, but that just moves the sweep we are trying to remove. The old layerNorm helper loses its only caller, so it goes away. Its loop lives on as a public normInput, which the stack calls once on the first layer before the loop.

There are edge cases to watch. In the fused pass, normRow for outputNorm_ writes targets.out, which is x. The next layer's normRow then reads from targets.out and not from the pre-norm value, which is correct because the next layer consumes the post-outputNorm_ x. Writing following into workspace.normed is fine: by that point the second feed-forward has already read normed, and the branch result sits in a different buffer. The last layer gets next == nullptr, so nothing is written past the stack. This fusion also relies on calling normRow on another instance, which is legal since it is a private const member of the same class.

Other changes follow. The header declaration of forward and its comment must describe the new precondition and the optional next. ConformerLayerStack::forward must switch to an indexed loop that calls normInput on layers_.front() first. That front() call assumes a non-empty stack, and I still need to check whether an empty layers_ can reach this code. Any other caller of ConformerLayer::forward, such as tests, has to call normInput beforehand, or it will silently compute on stale data.

A test should run a multi-layer stack with distinct norm parameters per layer and compare against an unfused reference that normalizes each layer's input independently. Results should match within float tolerance, ideally exactly, because the arithmetic order per row is unchanged. It should cover a single-layer stack, a validLength shorter than frames, and frame counts that split unevenly across parallelFor chunks.